When the program runs as root and the trace file path set in KRTRACEFILE goes through a folder that another user controls, trace output can end up in a place that user chose. If someone puts a link at C:\Windows\Temp\logs that points into root's private folder, tracing to C:\Windows\Temp\logs\trace.log writes to root's own file there. Tracing should refuse such a path, leave the existing file exactly as it was, and report the failure once, as it already does for a link placed at the file itself.

Today the private-file opener checks the last folder of the path and holds it open. It then opens the file relative to that folder without following a link, and creates a new file exclusively with owner-only permissions. That handles a link at the file's own name, which NeverWritesThroughAPlantedLink already covers. The folder itself, though, is reached by resolving the whole path, so a link higher up the path is followed silently. A link in a shared, world-writable folder such as the temporary folder can therefore send the trace into a folder only root can normally reach.

Refusing every link on the way would be too strict, because ordinary installations rely on links the administrator made. So I want the opener to open every folder of the path in turn and follow a link only where no other user could have put it. The folder holding the link has to be one that only root or the current user could change. With folders opened one at a time, the small descriptor guard in that file is probably better replaced by a shared UniqueFd. The sync-name tests repeat the setgid/setuid dance, so a common BecomeUser helper in the testing support would serve them and this test alike.

The new test needs a real second user, so it skips unless it runs as root. It makes C:\Secret with mode 0700 and writes a trace.log holding "precious" there. It sets the machine root to 0755 so that nobody can get through it to the temporary folder. A child process becomes that user and plants C:\Windows\Temp\logs pointing at C:\Secret. After tracing through that path, the test checks that the file still reads "precious\r\n" byte for byte and that exactly one message box was captured.